When a draw template is damaged, the Chinese message has a problem. The database's own English text can appear more than once, and a leftover "无法执行语句" fragment can show up with it. When the template file is not a database at all, for example a zip file renamed to a template, the user is not told this plainly. The message should start in Chinese, say that the file is not a database file this program can read, and give the file's path. After that it should add the engine's own words exactly once, after "详细信息：". Users can then tell a wrong file from a damaged one.

The guard test for damaged templates already checks that the message from TemplateCheck::problemOf contains the expected reason, contains the template path, and starts with "模板文件". It does not check how often the engine's detail is repeated. It also does not check whether the generic "无法执行语句" wording leaks in. The main-database tests are being extended to cover refused files, locked files and Chinese wording for engine error codes. Those tests expect messages that name the file and say the reason in Chinese, and the locked-file test expects the engine's words after "详细信息：". Templates should follow the same rules. The template database's open path probably still wraps a failed statement in generic text and then appends the driver error again. The fix should probably reuse the shared database-error wording rather than add new strings inside the template code.

For the damaged-template case, I'm tightening the existing assertion. "详细信息：" must appear exactly once, and "无法执行语句" must not appear. I'm also adding a test where the template file holds repeated zip-like bytes starting with "PK\x03\x04", which is not an SQLite header. Opening it through TemplateDatabase::open must fail, and the error must meet three conditions. It must start with "无法打开模板：该文件不是本程序可以读取的数据库文件". It must contain the template file path. It must end with "详细信息：file is not a database". Requiring the end of the message pins the single engine detail to the tail, with nothing repeated after it.

The existing test already checks one edge case: declining the offers leaves the template's bytes unchanged. I still need to confirm that opening a non-database file does not create a journal or rewrite the file, the same way the main-database test checks. I also need to confirm the path format TemplateDatabase reports against what templateFile returns. The main-database test compares against native separators, so the template path may need the same treatment.